A special submit builds its link by putting the form's fields into URL parameters. Today it takes each field's typed value exactly as entered, even when the field is marked "encrypt". That sends those values in clear. They should go out encoded, exactly as a normal submit of the same form would send them.

Right now onSpecialSubmit appends the first field's name with `code`. It appends the second field only if its value is not blank, and the third only if the form has more than two fields and that value is not blank. Each value passes through urlEncode via addParam and nothing else. A normal submit probably runs a field's value through whatever encoding the field asks for. This path skips that step, so a field marked "encrypt" leaves as plain text. I'll have the form expose a valueToSend(Item*, value) helper and route every field parameter through it, inside a small addField wrapper. That way the special path can't drift from the regular one again. I'd rather do this than copy the encrypt check in here.

addField needs the Item itself and not just the Inputable, so I keep firstItem, secondItem and thirdItem around and dynamic_cast to get the name. The blank checks still look at the raw value. The id and codechange parameters still go through addParam unchanged. I still need to check how valueToSend behaves on fields that aren't marked. A test should show that an "encrypt" first, second or third field comes out encoded, and that a plain field is unchanged.